While a find is being carved, a check runs at each sector for a nested file that cuts it short. Every candidate that passes its probe is carved again through the source, even when the bytes are already in memory. On crafted or dense cards this repeats device reads for bytes the pass already holds. The check for nested files should read no more than it needs.

Today find_nested walks the piece sector by sector from a lead byte. It probes each candidate format against head_bytes, which point into the piece itself unless the head has to be fetched into probe_buffer_. It then builds carve_input_c from source_ and nested_start, so the nested carve reads its bytes back from the source even though they may already sit in `bytes`. carve_input_c can take a resident span, and other carve paths already pass one. I want find_nested to hand that span on when the piece really is the source's bytes at start + done, so the nested carve reads from memory first.

That condition holds only for the caller to know. When guided.bytes is set, the piece comes from the guide, not from the source at that offset, so I pass !guided.bytes as is_in_place. Inside, I also require head_bytes == bytes + at. That way a head that had to be read into probe_buffer_ gets no resident span and falls back to the source as before. The span runs from bytes + at to the end of the piece, piece - at bytes. Nothing else in the cut logic changes. A test should pin down two things. A carve that runs into a nested file finds the same cut as before. On a crafted card, the bytes read from a counting source stay bounded by what the pass itself reads.